Operators in the token file can only be changed by hand-editing it. People want to add and remove operators through the tool itself. Code that holds only a token's digest, never the token, must be able to find that operator again and tell whether the operator's entry has changed.

Right now `operatorWithToken` hashes the presented token with `digestOf` and then walks every operator. Each stored digest is compared whole, so the time taken does not depend on where the texts differ. The token itself is never kept, only `tokenDigest`. So code that has already handled a token holds just the digest, and nothing can look an operator up from that. I am splitting the loop out into `operatorWithDigest`, and `operatorWithToken` will hash the token and hand off to it. That way the constant-time comparison lives in one place instead of being copied. The comment about equal-length digests moves to the new function. Callers must pass a SHA-256 digest, as `digestOf` produces; that still needs a check wherever a digest comes from elsewhere.

I also want to compare operators as values, for example to see whether an operator's privileges or welcome changed after the file is read again. So `Operator` gets a defaulted `operator==`. That requires `jexlink::Welcome` to be equality-comparable, which I still need to check. Tests should pin down three things. Lookup by token and lookup by its digest return the same operator. An unknown digest gives nullptr. Equality notices a changed `welcome` field.